The scenario checks never verify where a minimised window draws its icon. Under Wine a minimised window has no client area to paint, so that placement goes untested. The centring rule, including its rounding when the client area is smaller than the icon, should be checked directly.

Today `centredIconPosition` is declared in the converter dialog's header and defined in its source file. It returns half of (client − icon + 1) on each axis, and its comment says halves are rounded toward zero. The scenario's `checkResources` only checks the icon and version resources in the loaded module. I can't observe the minimised paint under Wine, so I want to call the function itself. The scenario code shouldn't have to pull in the dialog class to reach it. I'll move the declaration and its comment into a small header of their own, which both the dialog source and the scenario include. The definition leaves the dialog source, so it has to live somewhere the scenario build also links, probably inline in that header. The project files still need a look.

The test should pin down the arithmetic exactly with a 32 × 32 icon. A 36 × 37 client gives (2, 3), which shows the +1 before halving. A 32 × 32 client gives (0, 0). A 20 × 21 client gives (−5, −5) and a 0 × 0 client gives (−15, −15). These last two show that negative halves truncate toward zero rather than flooring. Each check's message should carry the computed point so a failure is readable.